When a parameterised test fails, its case is hard to identify. The printed parameter is an opaque byte dump, or a multi-line text that breaks the output. Each case should show a short, readable label on one line, so a failing case can be spotted quickly.

Today the parameter structs used with TestWithParam have no printer. So gtest falls back to dumping their raw bytes when it reports a case. Many of these cases carry texts that hold line ends or other control characters, such as input lines, error wordings and arguments. Echoing those verbatim would split a label across lines. I want each suite to define PrintTo for its case struct. They need a common way to turn a text into a one-line label, so I'm adding an inline helper beside rule_80 in the shared test header.

The helper escapes newline, carriage return and tab by name. Any other byte below 0x20 becomes a backslash-x form followed by its value. Bytes from 0x20 upward pass through untouched. A text longer than 48 characters is replaced outright by a "<N chars>" marker rather than cut, so long generated inputs don't swamp the label. Each test file then needs its own PrintTo overloads and an include of ostream. The command-line suites need a small helper that joins the arguments after "kovrel". A check worth having: a label with an embedded newline prints as one line, and a 49-character text prints as the length marker.